When a peer's user name or a file path contains text like "%1" or "%2", our log lines come out garbled. Chained QString::arg calls treat that text as a placeholder and substitute later arguments into it. Log lines must show peer-supplied text exactly as it arrived, since these lines are what we read to diagnose transfers and peer traffic.

In OnFileConnection the message is built as "…by user %1 for req %2" followed by .arg(i_user).arg(i_requestID). The first arg puts the user name in place of %1. The second arg then replaces the lowest remaining placeholder in the whole string, and that now includes any "%1" or "%2" inside the name. So a user called "ann%1" has the request id written into their name, and the real %2 is left in place. I can make this right by passing every argument in one multi-argument call, arg(i_user, QString::number(i_requestID)), because that form substitutes all placeholders in a single pass and never rescans the text it inserts. Numbers need QString::number because the multi-arg overload takes only strings.

The same chained pattern is in OnFileTransferRequest, OnFileTransferResponse, PeerMessenger, DNetManager, SharedFoldersManager and the port forwarder, so I'm fixing all of them the same way. A data-driven test should use the user name "ann%1" and a path "%2\x.mp3". For each route (upload request, transfer response, file connection, unknown search reply, malformed message) it should capture the log sink and check that the line holds the name literally, with its number intact.